When a load-shedding search point's fault begins with the relay still operated, the point is marked "Not Reset" and its search ends. Today, though, the run still plays that whole fault. At real time the relay's drop-off then lands inside the fault, so the point waits for a fault that cannot count. Such a fault should be left at once, before the relay's drop-off delay runs out, so no drop-off is recorded during it.

The header comment says that a point whose fault began with the relay still operated gets no trip credit, and its search ends with that fault as after a trip. It says nothing about cutting the fault short, and the existing test expects the relay's drop-off to be credited to the point as no trip. In that test the relay picks up above 58 V with a 0.3 s drop-off delay, and the next fault (50 V) starts with it still operated. At real time the fault probably runs long enough for the drop-off to happen inside it. I want the run control to move past that fault as soon as it is judged, before the drop-off delay runs out.

On the entity side I plan a query, faultNeedless. It is true when the running state is a fault state (s % 3 == 1), that state is the judged fault, and pointBeganUnreset is set for the running point. The point index must be bounds-checked against kMaxPoints. I also plan followTo, which refreshes from the driver state once the switch has moved on. The testor or switch code that calls these still needs a look. I am rewriting the existing test to run atRealTime. It should still check "Not Reset", no action time, and a single pickup, and it should now also check that dropoffTimes() is empty, which shows the fault was left early.